A font whose composite glyphs nest very deeply, expand into a huge number of components, or refer to themselves can keep the usability check or later drawing busy for minutes. Such fonts should be treated as unusable, so the skin falls back to the default face. The documented meaning of isUsable should say so.

Today isUsable on the font reports false when the file is missing or not a font, is bitmap-only, has no Unicode map, or maps no outlined glyph among its first 1024 distinct glyphs and 65536 code points. Nothing looks at composite glyphs. A glyph that nests composites very deep, fans out into many components, or contains itself passes the check and then makes FreeType do a huge amount of work, either in the check itself or later when the glyph is drawn.

The face check in the other file now also walks the composite structure, and that walk runs before any glyph is loaded. It refuses the whole face, mapped glyphs and unmapped ones alike. This is better than guarding each glyph at draw time, because a refused face leaves the drawing code with nothing left to check. The bounds are a nesting depth of 8, at most 128 components, and no self-reference.

In this header I only update the isUsable comment to list these cases alongside the existing ones. The tests should fix both edges of each bound: 8 deep and 128 components still draw, while 9 deep, 129 components, and an unmapped cycle give an empty font.